A plugin instance set to a polyphony limit through HandleEvent does not correctly handle a note that arrives once all voices are in use. With a limit of eight and eight voices already sounding, a ninth StartVoice should still succeed. It should take over the quietest voice, which is the one that has decayed the most. The host must also be told that the displaced voice ended, using its original tag, so it can free its record. Today the host gets no such report, and its voice bookkeeping drifts away from what is actually playing.

The ABI test host currently ignores NotifyVoiceEnded, so nothing checks how the plugin reports a voice it ends on its own. The real question is the polyphony path. Once HandleEvent(1, 8, 0) caps the instance at eight voices, what does a ninth StartVoice do? I want it to return a valid handle, not -1. It should steal the voice with the lowest current level and report that voice back to the host with the tag it was started under. I'll check the plugin's steal logic and make sure it picks by decayed level rather than by index or start order. In this test the two happen to agree, but only level is the right criterion. I also want to confirm that the end is reported during the next RenderMix, not from inside StartVoice. That matches how the host expects callbacks under LockProcessing.

To observe this, the test host records each NotifyVoiceEnded call as a pair of voice tag and code in an ended vector. The test starts nine voices on the same key with identical full volume. Each start is followed by one 64-frame render, so the earliest voice has decayed the most and is the clear steal target. For the first eight iterations, ended must stay empty, which shows that filling to exactly the limit steals nothing.

After the ninth start and its render, exactly one end should be reported. Its tag should be 100, the first voice's tag, and its code should be -1, which I expect marks an ended-by-plugin reason. Afterwards the test kills all nine handles, including the stolen one, so KillVoice on a voice already ended has to be tolerated. Then it destroys the instance.